Scripts that spend their time in tight numeric loops are still slower than they should be. Each statement on plain integers, floats or booleans already has a runner built for its types, but control goes back through the main run loop's dispatch after every statement. Counting a variable up or down and jumps between statements never get a fast path at all, and a statement that moves an object value never gets a typed runner. I want straight runs of this kind of work, loops included, to execute back to back without the main loop. Results must stay exactly the same, including the jump budget, variables out of table range, and values whose type changes at run time.

Right now a statement with a fixed form gets one of nine dispatch ops, TypedAssignValue through TypedPushValues, in the order of ScriptTypedForm. Its ScriptStatement carries a ScriptTypedRun pointer. That pointer starts as PickTypedRunner, which installs the runner matching the types the values have at the first run. The runner returns kTypedNext, kTypedJump or kTypedDeclined, and on a decline the statement's shape handler runs it. Each runner is tight, but it is one statement per visit to the run loop. Between two typed statements the loop still decodes, dispatches and reloads everything it keeps in its many locals. Increment, Decrement and plain jumps never leave the general handlers. TypedFormOf also refuses any statement with an object value.

So the cost sits in the transitions between statements, not in the statements themselves. I could add more typed ops for counting and jumping, but every one of them would still hand back to the loop. Instead I want a second code array, program.fast, with one ScriptFastInstruction per instruction it covers. Each entry holds its runner plus the indices of the next fast instruction and of the jump target, so the runners chain directly. A ScriptFastState keeps the variables, variable count, stack, top and leaves in a few registers. In the main program a single ScriptOp::Fast op, whose a is the index into the fast array, replaces the nine typed ops. BuildScriptFastCode builds the array and patches the entry offsets, and RunScriptFastCode loops until a runner returns a stop. The runner pointer and the first-run type pick move onto the fast instruction. ScriptStatement loses its run field, and the three kTyped return codes go away.

There are two ways to stop. With kFastStop, the run loop continues with the fast instruction's `general`, which is the long-form instruction stored for that offset. That covers a declined runner, an instruction the fast code leaves to the loop, and a variable past the end of the table: InTable compares highestVariable against variableCount and declines, and the loop then applies its usual rule. With kFastBudgetSpent, the instruction did run but used the last jump of the budget, so the loop has to honour the budget exactly where it would have anyway. The state also carries the program's instructions, so a runner whose types keep failing can hand its offset back to the long form for good instead of re-picking forever.

For objects, Load accepts an Object leaf and reads variable.object, and Assign gets an object branch that clears the numeric, boolean and text views before it stores the object. TypedFormOf should then stop excluding object values. Increment and Decrement in the loop can go through a shared CountInPlace helper. That way the fast runners and the general handler probably count the same way, and only the string case stays in the loop.

The run loop needs several things. It needs the fast pointer and a fastState set up once, and it must refresh fast, fastState.leaves and fastState.instructions wherever it reloads the program's tables. The handler table needs op_Fast in place of the nine typed labels, with the static_assert keyed to ScriptOp::Fast. The op_Fast handler still has to be written: it syncs variables, variableCount and top into the state, and afterwards writes top back and picks up the stop.

Tests should cover several cases. A counting loop on integers and on floats should give the same result as before. A variable that turns from integer to float, or to a string, partway through a loop must re-pick or fall back correctly. A jump budget should run out on the exact iteration it did before. A statement naming a variable beyond the table must still follow the loop's rule. Assigning an object between variables should leave the other views cleared.